The socket notifier asks the socket how many bytes are waiting on every readable event, even while the peer is still connected and that count cannot change anything. This adds a system call to each forwarded frame. Query only when the answer can matter.

Today OnStreamReady calls wsock::BytesWaiting whenever ev.readable is set. The result is used only in the delivery condition, where it decides whether FD_READ goes out once peerGone_ is true. Before the peer goes away, the condition is already met by !peerGone_ alone. The query is pure overhead in the normal case, one extra call per read. The other benchmark work counts system calls per forwarded frame, which is probably how this cost shows up.

I will gate the query on ev.readable && peerGone_, and reorder the condition so that !peerGone_ comes first. With waiting initialised to 0, the closed-peer case behaves as before: with data left, FD_READ is still delivered; with nothing left, it is suppressed. The per-frame call counts should drop by one on the read path while the peer is connected. A test should pin that down, and also check that a peer which closes with data still queued gets its final reads delivered.